Every HTTP request the engine makes currently costs far more than it should. Each session object opens a fresh curl handle and throws it away when it is destroyed. So every call to a web service pays for a new TCP connection and a full TLS handshake, even when it goes to the same server a moment later. Each request also rereads the system certificate store and the machine's extra trusted roots from disk. Repeated calls to one service should reuse the open connection and TLS session. The trust material should be read once and not on every request. Trust behaviour must stay as it is.

Today the session constructor calls curl_easy_init, and the destructor calls curl_easy_cleanup. The handle lives exactly as long as one session object, and every request starts cold: curl never gets the chance to keep a connection or TLS session cached between requests. On top of that, Request loops over the two system bundle paths. It reads whichever is non-empty first, appends the file from TrustedRootsFile, and passes the whole string as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That is file I/O plus a copy of a few hundred kilobytes on every request, and curl probably has to parse the PEM again each time too.

For the handle, I'll keep one curl handle per thread in a thread_local holder. The holder's destructor cleans the handle up when the thread ends, and the session destructor becomes default because it no longer owns anything. A single process-wide handle would need locking, since curl easy handles must not be used from two threads at once; per-thread avoids that. Request presumably already resets or reconfigures the handle before each use. I still need to check that it calls curl_easy_reset, or at least sets every option it relies on, so nothing leaks from one call into the next. The error buffer pointer is per session, so it has to be set again on every request, and it looks like it is. I'll note on the m_pCurl member that it is now this thread's handle and is no longer owned by the session.

For trust, I'd rather hand curl a file path through CURLOPT_CAINFO so its CA cache can work. Writing a temp file into the profile would leave something behind, and another process could change it. Instead the shell interface gets a TrustBundleFile method. SimShell builds the bundle once under a mutex, with the same system-path order and the same appended extra roots as the current code. It writes the bundle into a memfd created with MFD_CLOEXEC, keeps the descriptor in a member, and returns the /proc/self/fd path. If memfd_create fails, it returns empty and curl falls back to its defaults. That matches the current behaviour when no bundle was found. A failed write simply stops, which is worth a second look. The bundle is now fixed once it is built: roots added while the process runs won't be picked up, and I think that's acceptable. Any other implementations of the shell interface will need the new method too.

Keeping connections alive also touches the test service. It should turn on TCP_NODELAY and allow many keep-alive requests, or reuse gains little and delayed ACKs stall replies. Because clients now hold idle connections open, Stop has to still end cleanly. The existing test should check that Stop returns 0, and that a request afterwards still reports "Could not connect to web service: ", which proves a stale pooled connection doesn't hide the shutdown.